The CRC signer's header still asks every caller to pass verbosity, the diagnostic output, a file system and a job count one by one, and it borrows its file signature type from the tree-signing code. The rest of the program now bundles these run settings together and keeps the file signature with the family code. The CRC entry points should take the run's environment the same way the validator and tree walker do. Callers then pass one consistent set of settings.

Today SignList takes the signing list, the crc name, a Verbosity, the SAS seed, a diagnostics::Output, a platform::FileSystem that defaults to the real one, and a treesign::Jobs that defaults to 1. The driver computed the job count itself through a JobsOf helper that is going away. Instead it builds a runenv::Environment carrying verbosity, the list-error policy and the jobs. ValidateFile and the tree Walker already read verbosity and output from that environment. The CRC header is the odd one out. It also still includes treesign/tree_signer.h only for FileSignature and Jobs, and that type now lives in family/file_signature.h.

I'll collapse SignList's trailing parameters into one const runenv::Environment&, keeping the list, crc and seed. I won't keep the defaults: if the file system and jobs live only in the environment, a caller can't give it one value and the function a different one. The header comment should say the list is signed in the record's own Sort order, using the environment's file system and jobs. signFile stays a per-file routine with explicit output, table and file system arguments. Only its return type changes to family::FileSignature, so the per-file engine doesn't grow a dependency on the whole run. I'll also drop the unused base/flags.h include and sort the includes.

The implementation, the driver call site and any tests that call SignList need updating. Tests should confirm that the lines and outcome don't depend on the job count. They should also check that the environment's file system really is used, for example a fake file system giving a known CRC. The error messages in the comment should stay the same.